Waiting on several streams only works for input today: a caller cannot wait until any of them can take output. IO.wait_any should accept event words, as wait_for does, so a program can wait for writable streams. A stream whose runtime write buffer still has room should count as ready at once, just as buffered input already does for a read.

In `answer`, a record counts as ready without a system call when it is closed or its `pending` read count is above zero. The kernel poll uses whatever `events` it is given, but the buffered check ignores `events` entirely. So a wait for POLLOUT alone would still report a stream ready just because another thread left input in its read buffer. It would also miss a stream whose write buffer has room, which a write could fill without waiting. I move the shortcut into a small `buffered(r, events)` that consults `pending` only when POLLIN is asked and `zl_io_write_room` only when POLLOUT is asked. `r` loses its const because `zl_io_write_room` takes the non-const `&r->pub`.

A closed stream still counts for any event. The caller-side checks in wait_many now demand the matching readable or writable mode, and the single-fd wait wakes on buffered input only for POLLIN. Tests should pin down three cases. A writable-only wait on a stream holding buffered input does not return early. A stream with buffer room returns without polling. A readable wait behaves as it did before.